One LAN host can take every HTTP connection the server allows. It just opens connections and never finishes a request, and every other host is then turned away until the request deadline passes. Each connection past the cap is still accepted and then closed in an orderly way, so a flood keeps the accept loop busy and leaves closing state on our side. I want each peer held to its own share of connections, so that another host is answered at once while one peer is greedy. When every slot is in use, new connections should wait rather than be churned.

Today `server_state::live()` takes the mutex and returns the size of the connection set. The accept handler compares that to `limits.max_connections`. At or past the cap it notes the event and calls a plain `socket.close`, then accepts again. Nothing looks at where a connection comes from. With a long `request_deadline`, one peer sending half a request on each connection can fill the whole set, and everyone else gets an accept followed by an immediate close. The loop also keeps accepting and closing as fast as the peer connects. Each orderly close leaves closing state on the server's side.

I'll move the counting into `services::PeerBudget`, built from `max_connections` and `max_connections_per_peer`. The accept handler derives a key from the remote endpoint with `services::peerKey`, which means `async_accept` has to fill an endpoint member `peer_`. It asks the budget to `take` that key. Only a `Taken` verdict starts a connection, and the connection stores its peer string so the slot can be returned later. Anything else is refused. The refusal sets `linger(true, 0)` before closing, so it is a reset rather than a FIN and we keep no closing state. The note names the per-peer limit, because the total limit is now handled differently.

For the total limit I'd rather not accept at all when the budget is `full()`. `acceptWhileRoom` stops issuing `async_accept`, sets `waiting_` and notes that new connections wait, so they stay in the listen backlog. When a connection ends, `server_state::stop` releases its slot. If `release` reports that this freed room, it calls `slot_freed`, which posts `resumeAccepting` to the strand. That function checks `waiting_` and `full()` again before accepting. This is why the acceptor, the backoff timer and `waiting_` all move onto one strand: `stop` runs on connection strands, and `waiting_` must not race with the accept handler. Since only the accept strand takes slots, checking `full()` and then calling `take` cannot be interleaved with another take. The listener's native handle is also passed to `guardListener`. The new test's comment says that once a peer holds its share, the system drops that peer's further connections before the server sees them. I still need to look at how the budget does that and whether the handle stays valid for the acceptor's lifetime.

One edge case is `stop` running twice for the same connection. Only the call that actually erased it from the set may release, so I keep the result of `erase` in a flag. `slot_freed` has to be assigned in the constructor before the first `accept()`, since `stop` calls it unconditionally once room is freed. The old `live()` helper goes away because nothing reads it any more. The error branch with its backoff timer stays as it is, only bound to the strand now.

Other tests change in the same round, for example the endpoint streaming tests. They are separate from this accept path, and I won't reason about them here beyond keeping them building.

The old test, which capped at 4 and expected the fifth connection to get an empty answer, no longer describes the behaviour. The new test should connect 70 times from a second loopback address without sending requests and with a 600 s deadline. It should assert that the defaults are 64 total and 8 per peer. It should check that this peer ends up holding only its 8 open connections, and that a GET from 127.0.0.1 still gets its answer promptly. It must skip when no second loopback address is available. The client closes its sockets with resets, so ports are not held afterwards.